Signature checks accept a revocation list or OCSP response as proof that a certificate is still valid even when that list or response was issued after the validation time. Such evidence cannot show the certificate's state at the time we are judging, so the result should fall back to "unknown" (try later), not "valid". Revocations should still count whenever they were issued. While this is being fixed, the test sources that go with it, including the PDF title and file-name tests, should also match the project's formatting rules, so later changes to them stay small and readable.

The revocation fix lives elsewhere. Freshness of a list or response is judged only against `riferimento`, and it needs the validation time `ora` as a second bound, with a new case checking that lists dated well in the future give TryLater. This test file, with the `TitoloENome` parameterised cases and the `ContenutoPdf` attachment test, has no logic that needs to change for that. What it has are lines the formatter would lay out differently. Since I am running the formatter over the sources I touch, this file needs the same treatment, so that a later formatting pass does not mix layout noise into a real change here.

In the `Intestazione` initialisers, the "ordinary" and "accentsAndRefusedCharacters" entries pack too many arguments on their first lines. The formatter wraps them so that each continuation line stays within the limit and keeps the alignment under the opening brace. In the `allegati` table in `InvoiceEnvelopeAndAttachmentsDecoded`, the trailing comments are padded to a column further right than needed. Once realigned, they sit one space after the longest entry, and the "rotto.bin" line stops being off by one column from the others.

One entry needs care: the "controlCharactersInValues" supplier name is written as two adjacent literals, "A\x01" followed by "B". That split matters. A hex escape takes every hex digit that follows, so merging them into one literal would turn the escape into \x01B and change the byte under test. The formatter keeps the two literals separate but puts each on its own line. That looks odd, but the compiler still joins them into the same three-character string, so the expected file name "2024-01-05 A-B 12--3.pdf" still holds. I won't hand-merge or rewrite the escape to get a neater layout, and I'll let the formatter's choice stand so future runs are stable.

Nothing else in the file should move. Every string value, expected title and expected file name stays byte for byte as it is, including the CRLF-separated lot values, the Latin-1 escapes in "Caff\xE8 \xABSi\xBB", and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. Any difference beyond whitespace and line breaks would be a mistake. The formatting in the other test and source files touched by the revocation change should come from the same formatter run, so the whole change reads consistently.

For verification, this file needs no new assertions. The suite should build and every `TitoloENome` case and the attachment test should pass exactly as before, with the same generated test names. The behaviour that needs pinning down belongs to the revocation tests. There, a list issued after the validation time must not make a certificate valid, and the outcome should stay Integra with TryLater.